Several parts of the project each carry their own private routine for writing a line to stdout or stderr and flushing it. The display code also has its own separate logging header. I want one shared line-writing and logging facility used everywhere, so that output ordering stays consistent and there is a single sink that tests can capture.

In this view controller, PresentAUXGetStatus reports an unexpected serviceMatchDisplayIDIntel value by calling stdoutLine twice and then raising the kNoScreen alert. stdoutLine comes from display/DisplayLog.h. Elsewhere the same idea is duplicated: anonymous-namespace writeLine helpers, a print function, Console::writeMessage and PrintingAlertSink each fwrite a line and flush. All of that should go through model/Log.h, which provides writeLine with an optional stream, logLine and setLogSink. The display log header then becomes redundant.

Here the change is small. I include model/Log.h in place of DisplayLog.h and call writeLine where stdoutLine is used now. The two diagnostic lines still go to stdout, with the value first and the label second. The early return and the alert stay the same. The same swap is needed in Arm64DDC and AppDelegate, where displayLog becomes logLine. The tests that install capture sinks need to move to setLogSink and LogSink. A test should check that these lines keep their order relative to the command-line output, and that captured log lines still arrive through the new sink.